Saving a data file gives no feedback. When the changes are kept on close, or the file is saved under a name, the whole working copy is copied over the data file with no progress window and no way to stop it. On a large file the application seems to hang. Opening already shows a delayed, cancellable progress window. Saving should behave the same way. Stopping a save must leave the existing data file untouched, and the edits must stay in the working copy. Text output and Cut Blank should show the same kind of progress window.

Today the only progress window for a file copy is a small `CopyProgress` class in this file's anonymous namespace. It wraps a `QProgressDialog` that is window-modal, appears after 500 ms, does not close or reset on its own, and maps the fraction onto 0–1000. Only `workingCopyOf` uses it, passing its callback to `vm::makeWorkingCopy`. The two save paths, `confirmSaveChanges` and `saveDataFileTo`, call `replaceFileWith`, which calls `vm::copyWholeFile` without any progress. That copy is as large as the data file, so it is the slow step with nothing on screen.

The Cut Blank command in another file builds its own `QProgressDialog` with the same settings inline. Text output is also about to report progress. Instead of a third copy of that setup, I move it into a shared `ProgressWindow` with its own header, constructed from a parent and a label and exposing `callback()`. `workingCopyOf` then uses it in place of `CopyProgress`, and the local class and the `QProgressDialog` include go. The shared class should probably keep the same delay, modality and scale, so opening looks as it did before.

For saving, `replaceFileWith` gains a `const vm::Progress&` parameter, defaulting to empty in the header, and hands it to `copyWholeFile`. It stays a static function that takes a callback rather than building the window itself. That keeps the Qt window out of the file-replacement logic and leaves existing callers unchanged. Both save paths create a `ProgressWindow` labelled "Saving " plus the file name just before the call. I still need to confirm that `copyWholeFile` accepts a progress argument and reports a stop as a failed result.

The key edge case is a stop in the middle of a save. The copy goes into a temporary file beside the target. On a non-ok result, `replaceFileWith` already removes that file and fills the error, so the target is never replaced. `confirmSaveChanges` then returns false with the changes still in the working copy, and `saveDataFileTo` returns false. In both cases `prompter().error` shows whatever text `copyWholeFile` gives for a stop. I should check that this text reads sensibly to someone who chose to cancel. The symbolic-link handling and permission keeping run before the copy and should be unaffected. Text output gets a similar treatment elsewhere: it counts records up front and removes a partial output file when stopped.

Tests should cover three things. First, `replaceFileWith` with a callback that returns false partway must leave the target byte-for-byte unchanged, leave no temporary file beside it, and return false with an error. Second, a callback that always returns true should see fractions that rise up to completion, and the target should equal the source. Third, the default empty progress must behave exactly as before. For text output, a stopping callback should produce the stopped error and leave no file at the path.